The menu commands depend directly on the parameter editor, only so that opening the Convert menu can ask it which conversion entries to offer for the current row. This ties the menu layer to the worksheet's editing class. Menu commands should stay independent of the editor, while opening the Convert menu still offers the entries that fit the current row.

Today MenuCommands takes a ParameterEditing reference in its constructor. It uses that reference only in the aboutToShow connection on "conversionsmenu", where it calls editing.convertMenuOpened(). Its dialogs already go through injected std::function callbacks bundled in Dialogs, which covers showConversions and showNotice. ParameterEditing is also being cut loose from Valkubeform and now takes its controls one by one, and its convertMenuOpened is going away. So the menu needs another way to reach the "offer conversions by current row" behaviour. Rather than keep a pointer to some replacement class, I'll add a third callback. Dialogs no longer fits as a name, so I'll rename it to Hooks and add offerConversions next to the two dialog callbacks. The aboutToShow lambda then captures this and calls hooks_.offerConversions only if it is set. This null check matches the existing guards on showConversions and showNotice.

The forward declaration of ParameterEditing goes. Whoever builds MenuCommands has to pass a Hooks value with offerConversions wired to wherever the logic now lives, and that place still needs a look. A test should check two things: opening the conversions menu calls the hook, and an empty hook does nothing.